When the refined matching is on, the automatic template choice runs on a candidate set searched much lower on the steepest slope. Many of those candidates are T or P waves or noise. A smooth, flat window can then correlate moderately with all of them and win the median. The automatic choice should keep picking a real beat under refined detection.

Today auto_template takes each choice's template window and correlates it, via best_lag, with every sorted candidate in whole. It keeps the choice with the highest median correlation. Under refined detection the candidates come from a lower slope threshold, so many of them are not beats. A low-amplitude, smooth window can reach a decent median against that mix and beat a real QRS. I would rather not change the correlation measure. Instead I drop small-range windows, both as choices and as candidates compared against. The cutoff is LEAST_RANGE_SHARE times the 90th percentile of the candidates' window ranges. A percentile is used instead of the maximum so that a single artefact spike cannot set the scale. The classic auto_template stays as it is and goes through a shared helper.

Edge cases: with no candidates, I fall back to an empty comparison. If every choice is filtered out, the result is 0, and the caller already throws in that case. Tests should check that a flat choice is rejected and that classic output is unchanged.